When a Shape file cannot be created or written, the failure message names only the file, such as "file Shape non creabile: …/foglio.shp". It should also carry what shapelib said about the failure, for example "Failed to create file …: No such file or directory", so users can see why it failed.

Today the run builds its reasons from fixed texts. CannotCreate takes just the failed file name, and kWriteError is a bare phrase. Whatever shapelib reports through its error hook is lost, and since it does not go to standard error, the user never sees the actual cause. I want to append the library's collected messages to the problem string, joined by ": ", and only when both the problem and the messages are non-empty. I also need to drain those messages per map, after the single-set close, and when the single set is created, so that nothing said for one map carries over into the next. The close failure should share one combined reason across every map in the single set. Create also gains a failure struct that has room for a refusal kind, though the message for a refused file stays up to that kind's own text.

The console test needs the full expected text: the path, then "Failed to create file <path>: No such file or directory", then " !!!". The shapefile tests should pin the same shape for both layouts, per-map folders included. The file-size-limit case should be matched with a loose pattern ending in "File too large", because the exact library wording before that may vary.